The application-settings dialog lets a user type or paste a folder path longer than an INI value can keep. Serbian letters take two bytes each, so a long path can be cut off silently when it is saved. The editor should refuse text beyond what the INI stores, so that the saved value matches what was typed.

PODESAPP builds an SQ row for the folder with a minimum width and an IZABERI_FOLDER button, but nothing caps its length. The value ends up in the INI, which keeps only a fixed number of bytes of UTF-8, so the limit has to be counted in bytes. A character count would let a path full of "š" or "ž" through at twice the size. SqRow is gaining an optional maxBytes, and SQ's line-edit branch applies limitBytes when it is set. The other INI-backed dialogs are getting the same treatment. Here the row only needs maxBytes = INI_VALUE_BYTES and the ui/textlimit.h include. I don't want a local QLineEdit::setMaxLength, because that counts characters and would duplicate the shared byte logic.

The folder picker's result and any paste go through the same editor. Per the header, inserted text is cut at the insertion point and never inside a character. The path is stored with "/" afterwards, which doesn't change its byte length. A test should show three things: a folder path of exactly the limit in two-byte letters and one one-byte character is accepted, one more character is refused, and a longer paste is trimmed on a character boundary.